A toolbar placed inside a dialog (dialog.bar) currently gets registered with the main frame as one of its control bars, and the frame treats it as a docking bar it owns. The dialog's toolbar should belong to the dialog alone, not to the frame. Toolbars created directly in the frame must still register with it as they do today.

Creating the dialog's CGSToolBar probably runs the usual CControlBar creation path. That path finds a parent frame by walking up the window chain and adds the bar to that frame's m_listControlBars, so GetDockingFrame returns the main frame. For a bar that lives inside a dialog this is wrong. The frame may then lay it out, include it in RecalcLayout, or return it from GetControlBar by ID, and it can keep a dangling pointer after the dialog goes away. I want the bar to register only when its direct parent really is a frame window, not whenever some ancestor is one. The code that creates or attaches the bar needs a close look to find where that lookup happens.

Fixing this must not break ordinary toolbars. A bar created directly on the frame, for example with CreateEx and ID 0xE830, must still report that frame as its docking frame. GetControlBar(0xE830) on the frame must still return it. The test should check three things: the dialog bar is absent from m_listControlBars, it has a null docking frame, and a bar created on the frame still registers and is cleaned up with DestroyWindow.